Two problems in how publishing reports trouble. When both files are involved, the refusal and write-failure messages read "index.gmi and atom.xml left as it is", which is bad grammar. The crash-durability warning also draws its file names from a helper whose name says something else. Worse, if building the rendered page in memory fails, publish returns failure without saying anything. The user sees a non-zero status and no reason. Every failure should name the folder and give a cause, in correct English.

Today `left_alone(count)` returns only the file names: "index.gmi and atom.xml" or `INDEX`. The refusal and write-failure callers append " left as it is" themselves, so the two-file case comes out as "index.gmi and atom.xml left as it is". The fsync warning in `install` also calls `left_alone(installed)`, but only to get names for the files that were just replaced. Those files were not left alone, so the name misleads anyone reading that call. I'll split the helper in two. `name_files` returns just the names. `left_alone` returns the whole phrase with the right verb form: "left as they are" for two files, "left as it is" for one. The refusal message in `install` and the write failure in `write_files` then format with plain "%s; %s", and the fsync warning uses `name_files`. The wording of both `left_alone` messages is what a test should pin, for count 1 and count 2.

In `publish`, the status comes from `ferror(out) | (fclose(out) != 0) ? 1 : print_page(...)`. Because `|` does not fix the order of evaluation, `fclose` may run before `ferror` reads the stream. On failure nothing is reported. I'll evaluate `ferror` first and store the result, then close the stream and combine the two results. If either step failed, I'll report it through `say` with the folder. The stream writes into `page.s`/`page.len`, so it is probably a memory stream. Errno after `fclose` is not reliable for that kind of stream, so I'll report `strerror(ENOMEM)` rather than trust it. The page is only printed when both steps succeed. `page.s` is still freed on every path, as before.

The file-name phrases only need to handle counts of one and two. `name_files(installed)` gets one whenever a single rename succeeded, so that case reads correctly too. A test of `publish` should check that a write failure produces a message naming the folder and returns 1.